The limit on lines expanded from macros in one pass is 1,048,576. That is far more than any real 6809 program can need, and a short source that calls a long body many times still does a great deal of useless work before it is stopped. The limit should come down to a bound tied to the 6809's address space. Tests and the timing benchmark should stay in line with it.

Today MACRO_LINES_MAX is 1 << 20. The call limit, MACRO_CALLS_MAX at 65536, alone does not bound the work, because each call can expand a long body. Even a million lines is more than useful: the 6809 has only 65,536 addresses. I am setting the bound to four times that, 1 << 18 (262,144), and stating that reason in the comment. That keeps generous headroom for comment-heavy or conditional macros, and it cuts the worst case by a factor of four. I am leaving the depth and call limits alone.

The LinesPerPassLimit test has to follow the new value. It used a nested macro c calling b 32 times so it could reach a million lines. Now 256 plain calls of a 1,024-line body fill the limit exactly, so a flat run of 258 calls of b is enough. The test should pin that the error appears on the first line of the 257th call, that it names b and prints 262144, that it is reported only once, and that the later fcb 1 still assembles to "01". The benchmark's macro call counts also need a look. Its largest run, 32,000 calls of eight lines, comes close to the new limit, so I am probably scaling the counts to 7000/14000/28000 and renaming the verdict labels to match.